A refill run keeps what it has planned (the destinations it drew for, the ones free to write into, the whole draw, the files passed over, the refresh records, and whether it is a plain copy list) as loose private fields. No caller can look at the plan as one thing, and each new question about it needs its own accessor on the run. I want the run's planned state kept together and readable as a whole, read-only, so callers can inspect a drawn or rechecked plan without the run growing more one-off getters. Drawing, rechecking and carrying out must behave exactly as they do today.

Today RefillRun holds plainCopyList_, refresh_, plannedFor_, destinations_, drawn_ and passedOver_ as separate members beside the locks, the cycle and the counters. Draw fills destinations_, plannedFor_ and drawn_. Recheck resets refresh_ to Refresh(false) and recomputes destinations_. CarryOut, RenameTakenRows, LeaveOutRefusedRows, LockAndRead and DestinationHolding read them. These fields describe the plan, not the run's machinery, yet nothing ties them together.

I'll gather them into one RefillPlan struct held as plan_, with fields records, plannedFor, destinations, drawn, passedOver and plainCopyList, and add a const Plan() accessor. IsPlainCopyList, PassedOver, Removable and RemovableCopiesIn stay as thin forwards so their callers keep working. Refresh was built in the initializer list from settings_.dryRun. I'll assign plan_.records = Refresh(settings_.dryRun) in the constructor body instead, which keeps the struct a plain aggregate. That probably needs Refresh to be default-constructible and assignable, and Recheck already assigns it, so this should hold. settings_ is still declared before plan_, so reading dryRun after the move is fine either way. FoldersInUse only forwarded to locks_ and is not plan state, so I'm dropping it. Its callers still need a look: they should go to the locks directly or be removed. locks_ and cycle_ move up beside plan_. Members are still destroyed in reverse declaration order, so the lock and cycle teardown needs a check, though nothing in the run seems to depend on it.

Every use of the old names has to move: the constructor, ForCopyList, LockAndRead, LeaveOutRefusedRows, the forwarding accessors, Draw, DrawFrom's passedOver pointer, Recheck, CarryOut, RecordTheCycle, WriteRecordAhead, DestinationHolding and RenameTakenRows. Tests should pin down a few things. After Draw, Plan().plannedFor and Plan().destinations match. Recheck narrows destinations but keeps plannedFor. ForCopyList reports a plain copy list. A dry-run construction gives records that remove nothing.